The map has no way to show the whole survey at once. On a large plot, with 500 legs for example, the user has to keep zooming out by hand until both scroll bars go away. We want a 全体表示 (show everything) action for the measured and adjusted views. It should pick the largest zoom that shows every point without scroll bars, and that zoom should be one the zoom keys would also reach. The closure view keeps its fixed zoom. The result must never go below the smallest zoom or above the slider's 500 %.

Today layoutMap decides, for a given zoom, whether the horizontal or vertical bar is visible. Nothing works backwards from the frame to a zoom. The zoom buttons only step by fixed amounts or jump to 100 %. I can compute the fit directly. The largest calibrated picture extent on each axis comes from pictureX/pictureY, or the adjusted arrays, scaled by cal.fx and cal.fy. Dividing the frame size less each bar threshold by that extent gives an upper limit on the zoom. I cap that at 5.0 and then snap it down to the step grid: 5 % steps under 100 %, 10 % steps from there up. I could instead call zoomOut repeatedly from 500 % until the bars vanish, but that runs layouts all the way down on big plots. The closed form gets close first, and layoutMap still has the final word in a short loop. That loop covers rounding at the edge of a bar. A floor with a small epsilon guards values like 0.95·100 that fall just under a whole percent.

There are several edge cases. If there are no extents at all, the limit stays 5.0. A non-finite limit falls back to kMinZoom. A plot too vast to fit clamps at 5 % even though bars remain. The closure view returns nothing. I also clamp n to kPointLimit before indexing.

The test should check one case per situation, each with its expected zoom:
- the width deciding the fit
- the height deciding the fit
- a value snapping to a 5 % step
- a value snapping to a 10 % step
- calibration stretching the extent
- the 500 % cap
- the 5 % floor

For each case it should also confirm that the fitted zoom shows no bars and that zoomIn of it would show one, unless the zoom is already at the cap or the floor. It should also cover the adjusted arrays and the closure view returning none. In the window, onFitMap recomputes if the sheet is dirty, sets the slider and zoom, resets the bar values, and redraws.